The till's receipt slips (the Slip3 and Slip4 layouts) always print "รับมา" (received) and "เงินทอน" (change) rows, even when the customer paid at the till by transfer or card and no cash changed hands. The receipt then shows a cash receipt that never happened. The slip also does not say how the sale was paid, so a split card-and-cash payment cannot be told apart from a plain cash one. Receipts should leave out the cash rows when a cash sale took no cash, and should show a line saying how the sale was paid.

Today both `tPos_Slip3::report` and `tPos_Slip4::report` build their amount list with fixed received and change rows taken from `request.payment`. `amountRows` then lays out each tuple and puts the footer below. Nothing on either slip looks at how the sale was paid. That made sense when a sale was cash, or at most was flagged as a transfer in `id_code2`. The till now records a list of payments per sale (`Payments`, with `PayKind::Cash`, `Transfer` and `Card`), and the cashier can split a sale with F9 and F10. So the slip can print "received 0.00, change 0.00" for a card sale. Or it can print figures that suggest the whole amount came in cash.

I will put the choice in one place, a `cashRows(request)` helper that both slips use. It returns the two cash tuples unless the document is a cash sale (`doc.isCash()`) with recorded payments and no cash in them (`PayKinds::amountOf(doc.payments, PayKind::Cash).isZero()`). Deciding it once keeps the two layouts from drifting apart. Slip3 prepends its amount-due row to the helper's result. Slip4 appends the helper's result to its totals with `+=`, replacing the hand-written rows.

The edge cases are in the condition. A credit sale is not `isCash()`, so it keeps the rows as it does today. I won't change behaviour on account sales in this step, though printing them there may be odd. A cash sale with an empty payment list also keeps the rows. That covers slips reprinted for older sales written before payments were stored, which probably have no payment records. A split payment with any cash at all keeps the rows, because the received and change figures still mean something then. Only a sale with recorded payments and none of them in cash drops the rows.

For the paid-by line, I give `amountRows` an optional `paidBy` string with an empty default. When it is not empty, it goes in as a centred text row named "paidBy" after the amounts and before the footer's blank line. Any other callers of `amountRows` keep their output without needing to change. The text comes from `PayKinds::slipText(doc.payments)`. I expect it to be empty for a plain cash sale, which leaves the slip looking as it does now, but that needs a check. I pass it from both slips.

Elsewhere, the document handed to the printer has to carry `payments` as saved by `PosStore::recordPayment`, so that a slip printed right after payment sees the kinds the cashier chose. The reprint path (Ctrl+P, `reprintLastSlip`) needs the same, probably by loading the payments from the store. I should make sure `doc.payments` is filled there and not left empty.

Tests for both slips should pin down five cases. A transfer-only sale and a card-only sale print no received or change elements but do print a paidBy element. A card-plus-cash split keeps both cash rows. A cash sale with no payment records keeps both rows and has no paidBy row when the text is empty. A credit sale keeps its rows unchanged. I should also check that the band height still ends one row below the footer. `band.height` follows `rows.y()`, so an extra paidBy row should push the PromptPay rows down and not overlap them.